The event journal is append-only, but that is all it is. If someone changes the file with another program, for example by removing rows at the end or dropping the triggers that guard it, nothing can tell afterwards. Each event should carry a link to the one before it, so that a gap or an edit shows. This has to hold when two consoles append to the same file at once.

Start-up reporting of unclean ends has two gaps. It looks only at the newest console start, so earlier runs that never said their end go unreported. It also has nothing to say about guards the file had lost and that were made again.

Today `append` prepares one insert of the entry's columns, binds them and returns `lastInsertId`. The row's sequence number comes from SQLite. Nothing ties a row to the row before it, so removing trailing rows or editing a row in place leaves no trace beyond what the triggers stop. The triggers themselves can be dropped by anyone with another tool. I want each event to carry a hash over its own values and the previous event's hash. The chain code, `chain_hash` and `kChainedColumns`, lives in the journal chain header, so the store only has to feed it the right inputs.

The hard part is the ordering. If I read the newest hash and then insert, another console on the same file can slip an event in between, and the chain forks. So `append` opens with `begin immediate`, which takes the write lock up front. It then does the read and the insert inside `insertChained` and commits. If anything fails after `begin immediate`, it records the error and rolls back; if `begin immediate` itself fails, it only records the error. The old behaviour on failure is kept: it closes, so the next event reopens the file. I choose the seq myself instead of letting autoincrement pick it, because the hash has to cover the seq before the row exists. Computing it after the insert would need an update, and the no-update trigger forbids that.

Choosing the seq myself needs care. It must never reuse a number that was handed out before, even if the newest rows were taken away. So I take the larger of the `sqlite_sequence` value for events and `max(seq)` from the table, then add one. The previous hash comes from the row at seq − 1. It falls back to `events_sealed` via a left join, probably for rows whose hash lives in a sealed table rather than in the row. If there is no previous row, the previous hash is empty, which starts the chain. One subtle point is that SQLite stores a NaN double as NULL. If I hash the NaN while the file holds NULL, verification fails forever, so a non-finite pv is hashed and bound as a null double. The hash should always be over what the file will actually hold.

Opening has to change as well. Before running the create statements I capture the schema names, and afterwards `prepareChain` compares against them. That lets the store notice guards that were missing while their table existed, and expose them through `takeRemadeGuards`. It probably also adds the hash column to older files. `chainUnhashed` covers files from before the chain, and rows written by older consoles that do not hash. On the event-journal side, `reportRepairs` writes the remade guards into the journal after a reopen. Unclean-end reporting moves to `unendedStarts`, which lists every start with no end. That query needs an index, so I add a partial index on (session, code) over console rows only.

The remaining work sits in the header: the new private helpers, the `remade` list, and the `QSqlQuery` forward declaration. The caller also changes from `reportUncleanEnd` to `reportUncleanEnds`. Each unclean end names its session in old_value, so the next start will not report the same run again.

Tests should pin down several things:
- Consecutive appends produce a chain that verifies.
- After trailing rows are taken away, the next seq is still past the old maximum.
- A NaN pv hashes the same as a stored NULL.
- Two store instances appending to one file keep a single linear chain.
- A file whose triggers were dropped reports them as remade exactly once.
- Several unended sessions each get one unclean end, and none is reported on the following start.